The connection-parameter tests check rejected input unevenly. The out-of-range, empty and non-numeric cases are split across three tests. Only two rejections (the first wait at 121 and the preambles at 256) confirm that nothing reached the settings, and each does so by checking a single field. A rejected value that still wrote to some other field, such as a modem value, would pass unnoticed. I want every rejected value, for every field and both connection kinds, to prove that the settings stay untouched and that the message names the field. I also want the accepted values to still be checked where they are stored.

Today the border checks live in three TEST_F cases on ConnParTest. One covers the direct waits and preambles. One covers text that is not a number on the phone kind. One covers the modem connect wait and attempts, and then goes on to the Show(phone) part. Each case calls Try with a connection kind, a member pointer to an EditBox on ConnParModel and a text, and compares the returned string with "ok" or with a field caption followed by kOutOfRange, "Введите целое число" or "Введены не все параметры / ". The "nothing stored" check appears only twice. After "121" the test expects dir_conn.wait_time to be 2u. After "256" it expects preambles_ch0 to be 5. The non-number test checks that the whole settings equal ConnectionSettings{}, but only once, at the end.

Those two spot checks are weak. They look at one field each, so a rejection that leaked into another part of the settings would go unseen. The expected values 2u and 5 also suggest that settings probably start again from a default before each Try. I want to confirm that in the fixture, because the stronger check depends on it. If it holds, then after any failing Try the whole settings object should still equal ConnectionSettings{}. That is the invariant I want asserted on every rejected input.

The simplest way is one table of cases. Each case holds a kind, a member pointer, the text and the expected string. A loop compares Try's result and, whenever the expected string is not "ok", also compares settings with ConnectionSettings{}. I considered a value-parameterised test with TEST_P. It would give each case its own name, but it needs a separate fixture and an instantiation, and it would sit apart from the Show(phone) continuation that shares this test body. A plain array inside the existing TEST_F keeps everything in one place. Streaming c.text into each EXPECT_EQ tells me which row failed. Holding the captions and the two suffixes in short local strings keeps the rows to one line each.

The rows have to keep every border the old tests had. They include 120 and 1 passing and 121 and 0 failing for the first wait, 55 and 5000 passing and 54 and 5001 failing for the next wait, and 0 passing with 256 and -1 failing for preambles. Modem values go in too: 360 passes and 361 fails, and 10 passes while 11 and 0 fail. An empty string needs care because its message depends on the field. For direct preambles and next_wait it yields "Введены не все параметры / ", while for phone connect_attempts it yields the attempts caption plus "Введите целое число". Both behaviours stay as separate rows, and merging them into one expectation would be wrong. The non-number texts "1%", "'", "%%" and "abc" stay with their fields.

The loop only says "ok" for accepted values, so I still need to show that they land in the right place. After the loop I call Try again for the direct first wait at 120, the direct preambles at 255, the phone connect wait at 360 and the phone attempts at 10. I then check dir_conn.wait_time, dir_conn.preambles_ch0, modem.connect_wait_time and modem.conn_repeat. The value 255 for preambles moves out of the table into this stored check, since the table already has 0 as the passing lower edge. The rest of the test, which resets settings and calls Show(phone), carries on unchanged.

With this in place the test pins down three things. Each border value is accepted or rejected with the exact field caption and suffix. No rejection, for either kind, changes any part of ConnectionSettings. Accepted values reach the matching member of dir_conn or modem. Because the three former tests fold into one, the test's name should now say that it checks every value at its borders and names the field.